In the service panel's terminal, prescaler replies received after a "V8" request appear with blank lines between them. A trailing carriage return in each received line seems to open an extra empty paragraph. Each received line should sit on a line of its own, with nothing empty in between, so the readout stays compact and readable.

Today terminalLine in TPanelSerwisowy sets the colour and passes terminalText(kind, text) straight to Terminal->append. A reply line such as the "V8" prescaler output is read up to its LF, so it still carries the preceding CR. QTextEdit probably treats that CR as a paragraph break, and each line then shows followed by an empty paragraph. The fix belongs where the text meets the widget. Stripping every trailing '\r' from the formatted string just before append keeps whatever the logs or the parser see unchanged. A loop handles repeated CRs. Trimming all whitespace would be broader than needed and could eat meaningful spaces. CRs in the middle of a line stay untouched.

The test extends the existing non-numeric-field case, which already sends V8. It reads the Terminal's plain text and pins down that "[RX]: CH1 PRESKALER 2" is directly followed by "[RX]: CH2 PRESKALER 4", each on its own line, and that the CH8 line also appears.